Building an encoder list with many sources is slower than it should be. To decide whether each source and its output can be opened, the code builds and measures both full paths for every source, even when the names are clearly short. The refusal sentence is also assembled through several temporary strings. The wanted outcome is the same refusals, with the same wording, for any list, at a cost that stays small as lists grow.

Today `blockerOf` in `EncoderJob` first checks whether the code page holds the name. It then builds `SourcePath` and `OutputPath` for each source and runs `Utf16Length` on both against `kLongestPath`. Only after that does it ask `HasNameWindowsTrims`. For a long list of ordinary names, nearly all of that work is wasted. A path never has more UTF-16 units than UTF-8 bytes, so byte counts give an upper bound without building anything. The source path is at most its folder's bytes, plus one separator, plus the name. The output is at most the output folder, plus one, plus the name, plus four for ".mpg". The output folder is `SourceDirectoryOf` when `OutputsBesideSources` is set, and `OutputDirectory` otherwise. If the larger folder plus one plus the name plus four fits within `kLongestPath`, the answer is `Blocker::None`. Otherwise I fall back to the exact UTF-16 check. I prefer this to caching lengths per folder because it needs no new state and stays exact at the edge.

I move the trimmed-name test ahead of the shortcut so that the shortcut cannot skip it. I write it inline as a trailing '.' or ' '. I still need to confirm that `HasNameWindowsTrims` checks nothing more than that. One consequence is that a name that is both too long and trimmed now reports `TrimmedName`. In `CannotOpen` I copy `what` once, set its first letter to 'T' and append in place. The text stays the same. Tests should pin names just under and just over the limit with multi-byte folders, trimmed names, and unchanged refusal texts.